The approved-image comparison in the test support does more than it needs to. On a mismatch it writes two files: the actual image, and a grey copy of it with the differing pixels marked in magenta. The second file adds code and a second output per failure. When the sizes differ, it marks nothing at all. I want a failed comparison to leave just the actual image beside the approved ones. The failure message should always name where that image goes, so a developer can open it next to approved/NAME.png and look. The pass/fail rule should stay exactly as it is.

Today compareWithApproved converts the image to RGB32. If JANKEN_APPROVE is set, it writes the image and returns. Otherwise it loads the approved PNG and starts `differing` at 0, or at -1 when the sizes differ. It walks every pixel and counts those where any channel is more than 48 away. Alongside this it builds `diff`, a grayscale copy of the actual image turned back to RGB32, and paints each counted pixel magenta. On failure it tries to create JANKEN_ACTUAL_DIR and save both NAME.actual.png and NAME.diff.png. The QVERIFY2 message only adds "see …" when all of that worked, using a `kept` flag.

The diff map is the weak part. It costs two more conversions, a setPixel per bad pixel, and a second save. On a size mismatch the loop never runs, so the "diff" is just a grey copy with no marks. That is misleading rather than helpful. The actual image alone, set against the approved one, tells a developer what changed. So I drop `diff` entirely. The counting then becomes a plain sum: `differing` grows by the boolean result of the same max-channel > 48 test. The threshold and the loop bounds stay the same.

For output, I build one path, JANKEN_ACTUAL_DIR/NAME.actual.png, up front. When `differing != 0` and mkpath succeeds, I save the actual image there. That covers both a pixel mismatch and the -1 size case. The message becomes "NAME differs from APPROVED in N pixels (-1: in size); see PATH" every time, without the conditional tail. One consequence: if the directory or the save fails, the message still names a path that may not exist. I accept that for a simpler message. The header comment also has to stop promising "a map of where it differs".

Callers probably need no change, since the signature stays the same. Any scripts or docs that look for .diff.png files probably need a look. A check should pin down four things. An identical image passes and writes nothing. A one-channel change of 48 or less still passes. A larger change fails, and its count appears in the message. A different size reports -1 and still leaves NAME.actual.png.